The physics body reset has no test coverage. When an actor's body is reset, its motion state should be cleared, its rounded integer position resynchronised, and its collision sphere set up according to its class: characters and plain objects get different radii, masks and masses. Platform owners should get platform records but no sphere, and inactive records should be left alone. Separately, a mode-1 actor's pitch should ease toward minus the ground slope along its heading, and nothing checks that either. Without tests for both, regressions in spawning and slope-following would go unnoticed.

The collision tests already check that the ground slope sampled along an actor's heading is sensible: the front and back samples are roughly opposite and the side samples are near zero. Nothing checks what the actor does with that slope. The pitch of a mode-1 actor is supposed to relax toward minus the slope, and the relaxation routine lives on the animation side. So the test file needs the world/anim.h include, and I can extend the existing slope test rather than build a new scene. I set the heading to 0, step the scene once, and call ACTOR_RelaxPitch sixteen times. Sixteen calls should be enough for the easing to settle. Pitch is stored in a 0–4095 circle, so I fold values at or above 2048 into the negative range before comparing with -slope[0], within a tolerance of 1.

The bigger gap is the body reset, PHY_ResetBody. It touches many fields at once, and a partial regression in any of them would be easy to miss, because physics would mostly still run. I want one test that fills every field it should clear with junk first. That means previous_position, phy_velocity, motion_vector, own_force, coupling, damping and fall_timer. Then it checks that previous_position equals position, the velocities, motion and forces are zero, coupling and damping are 1, and fall_timer is 1000.

The integer position is where the edge case lies. I pick 10.6, -20.5 and 3.2 so the expected prev_int_pos is 11, -20, 3. The -20.5 case pins the rounding direction: it rounds half upward, not away from zero, which is what a floor-of-plus-one-half scheme gives. If someone swaps in a different rounding call, this test will catch it.

Per-class behaviour needs both kinds of actor in one scene, so I use a PhysicsScene with one of each and free the sphere table first. That way the last-registered sphere after each reset is known, and I can check it belongs to that actor and matches its coll_body. Then I read each body back through Coll_Get_Body. The character should have radius 135, mask 15 and mass 80. The object should have radius 50, mask 7 and mass 10. These numbers are what I expect the class table to produce, so the test fixes them in place.

Two negative cases matter as much as the positive ones. A platform owner added through the scene helper should have its platform records built: three path points give PLT_Count of 3 and PLT_Active of 1. It should have no collision body, the sphere count should be unchanged, and its position should come from the given start. An inactive record, made fresh with ACTOR_InitRecord, should pass through the reset untouched, which I show by seeding its coupling with 3.0 and checking it survives.

On the physics side, the foot-offset helper currently sits in the anonymous namespace, and PHY_FootOffset is a thin public wrapper around it. I am collapsing the two: PHY_FootOffset becomes the real definition outside the namespace, and PHY_MoveObject calls it directly when it places an actor on a platform surface. Behaviour stays the same: the marker node's offset if there is one, otherwise second_radius. There is then one name for the foot offset, which other reset or placement code can probably share without going through a wrapper.